The main form carries two pieces of generic widget logic inside its own class: refreshing a template drop-down from a new list of names while keeping the user's choice, and putting a compose result into its text box or showing a balloon over the button that explains a refusal. Neither depends on the form's state, yet nothing else can reuse them, and they make the form file larger than it needs to be. Both should be usable alongside the other shared control and clipboard helpers. Behaviour must not change: selections, messages and limits stay as they are.

Today Form1::FillTemplateList does two jobs. It reads the template names for a list from its file. Then, inline, it snapshots the combo's current index and text, rebuilds the QStringListModel's string list (keeping the first item when the list has a leading empty entry), resets the model only if the items differ, and restores the selection. The selection goes back to the same index if it still holds the chosen name, otherwise to the first non-leading item with that name, and a chosen leading item is kept by index. The static Form1::ShowBoxText switches on BoxOutcome::Refusal. For kNone it sets the box text. For the two refusals it shows a balloon over the button, using the file-local TooLongText and TemplateTooLongText formatters. Neither routine touches any member of Form1. The only hint that they belong to the form is where they sit.

I'm moving the model-rebuilding half into a free function next to NewTemplateList, since it only makes sense for combos built there: it casts the model to QStringListModel. It takes the combo, the names and a count of leading items. FillTemplateList keeps the file reading and the placeholder reason, then passes info.leadingEmptyItem ? 1 : 0. The refusal handling becomes a free ShowBoxOutcome beside CopyToClipboard, since both are small output helpers the compose buttons use. I'm inlining the two message strings there instead of keeping separate formatter functions, because nothing else calls them. A member function with a public accessor would keep the code tied to Form1, and that tie is the problem.

The leading-item handling needs care. The old code only handled zero or one leading item: it appended a single empty string when the model was empty and first was positive. With a general count, I fill with empty strings until the prefix reaches the requested length. That gives the same result for 0 and 1 and behaves sensibly for larger counts. The selection rules stay the same in every case. An index of -1 stays -1. A chosen leading item stays chosen by index. A name that has moved is found with indexOf starting at the leading count, so the search never lands on an empty leading entry. The "reset only when different" check also moves over, so repeated refreshes with unchanged files still emit no model reset.

Several other things change with this. The form file no longer needs QStringListModel or balloon.h, and the two formatter functions go away. Command1_Click and Command4_Click call ShowBoxOutcome with the same arguments. The form header loses the static ShowBoxText declaration and the forward declaration of BoxOutcome. The helper module gains includes for the balloon, box text, composer and number formatting, which it needs for BoxOutcome, SetBoxText, kMaxPictureLength and GroupedNumber. The new declarations need matching header comments. The FillTemplateList comment still describes its behaviour correctly.

The messages must come out exactly as before, including the template message that uses %1 twice for the same limit. I should check that both strings are copied character for character, full-width letters included.

Tests should pin down the template-list helper on its own. Refreshing with the same names must not reset the model. A chosen name that moves must stay chosen. A chosen name that disappears must leave nothing chosen. A chosen leading item must survive. An empty model with one leading item must gain the empty entry. For the outcome helper, each refusal should leave the box text untouched, and kNone should replace it.